The autocorrelation lag products run only two lags per pass, even on processors with AVX2, where four lags could share one pass over the frame's values. We want them faster on such processors, with every lag still giving exactly what FastDotProduct gives for it alone. The AVX2 check must stay one that sanitizer builds survive.

The Goertzel file keeps a private HasAvx2 in its anonymous namespace. It caches __builtin_cpu_supports("avx2") in a function-local static, because a loader-time resolver runs before a sanitizer's runtime is ready and crashes it. The lag-product code in the math utilities is about to gain its own AVX2 path and needs the same check. A second copy would duplicate both that subtle comment and the static. So I'm moving the check into the math utilities as ProcessorHasAvx2, declared in the header. There it keeps the same preprocessor guard and returns false when the guard fails. The Goertzel file then includes analysis/Mathutilities.h and calls ProcessorHasAvx2 in GoertzelBank. Its own HasAvx2 goes away. Its dispatch condition, including filters <= kGoertzelMaxFilters, keeps the same meaning.

Because the shared function always exists, calling it inside the Goertzel file's own #ifdef is fine even if its guard and the shared one ever drift apart. The Goertzel tests should pass unchanged, since the branch taken is the same. The new lag-product path needs a test that every lag matches FastDotProduct alone. It should cover ranges handled four at a time, two at a time and singly. It also needs lags near n whose sums are too short for a block of four.